The layout check that collects the space each page's widgets occupy skips item views, text edits and plain text edits entirely. That means a failure line or other overlay can sit on a table's column headers or on a view's scroll bars and go unreported. It should not. Those parts must stay uncovered, like the form's controls and texts, even though the content area of the view may still be covered for a while.

Right now `CollectTaken` walks the page's children and adds shown rectangles for labels, group boxes and the other form widgets. When a child is a `QAbstractItemView`, `QTextEdit` or `QPlainTextEdit`, it just continues, so nothing inside it counts as taken. Skipping the content viewport is deliberate, since a failure line may lie over the rows or the log text. The problem is that this also drops the header and scroll bars. A covered column title or a hidden scroll bar is a real usability fault.

Inside that branch, all three types are `QAbstractScrollArea`s, so a static cast is fine. I take the horizontal and vertical scroll bars and add each one only if it `isVisibleTo(page)`, because hidden bars would otherwise produce false hits. Headers are `QHeaderView`s, and I look for them among the view's direct children only. That avoids picking up headers of nested views, which a deeper search would reach. I use each widget's full `rect()` mapped through `ShownRect`. I need to include `QHeaderView` and `QScrollBar`. A failure-line test across every page and both languages should pin this down so that no header or visible scroll bar is overlapped.